Two things are missing on the platform layer. At a large scale, a box that asks the pupil for input is placed beside the window that asks, and that place can lie near the bottom of the screen, so the box ends up partly off the screen or under a panel. Also, the window size is a choice Qt only takes at start, so changing it means the program must start itself anew. Both need a platform hook, and the test platform must let tests set a screen and free area and check that a restart was asked for.

The test platform answers Skjerm with a fixed 1024 × 768 rectangle. It has no idea of a free area short of the panels, and it has no way to start the program again. The platform interface is gaining two pure virtuals: Ledig_Skjerm, the screen less its panels, and Start_Pa_Nytt, which starts the program anew and returns false when it could not be started. The double must override both or it will not build. The Qt side takes the free area from the primary screen's availableGeometry and uses it to keep the input dialog whole, through Innenfor. The restart goes through Start_Frakoblet with the program's own file path.

For the screen I keep the 1024 × 768 default as a member, so tests that never set it see what they see today. I add Sett_Skjerm, which takes the screen and an optional free area. A null free area means the whole screen, which saves simple tests a second rectangle and keeps Ledig_Skjerm equal to Skjerm by default. I do not derive a free area with some invented panel margin, because a made-up value would hide what a test actually meant.

The double's Avslutt_Program only counts calls. In the same way, Start_Pa_Nytt only records each argument list, in order, and returns a result the test sets through Sett_Omstart_Lykkes, which defaults to success. It starts no process. Returning false lets a test reach the path where the restart fails; what the caller does then still needs a look in the calling code.

Tests should pin down a few things. Omstarter should hold exactly the arguments asked for, in order. Ledig_Skjerm should fall back to the screen when no free area is set. A small free area set on a large screen should be what callers that place windows use. The placement of the Qt dialog itself is better covered through Innenfor, or a test at the Qt level.